The program can break columnar, keyed columnar and rail fence ciphers, but it cannot handle a block permutation, where each block of K letters is rearranged in a keyword's order. Users want to pick it with `--cipher permutation`, encipher and decipher with it, and have its order searched for like a keyed column transposition's.

The TYPES table in cipher_types lists each cipher with its options, key bounds, search kind, offsets and encipher/decipher functions. Keyed columnar uses ORDER_OPTION and search_kind::keyed_columns, and the keyed search climbs on column orders. A block permutation is the same order applied to rows of the grid instead of columns. So rather than writing a new search, I am adding a search_kind::keyed_rows and letting the keyed search take a rows setting. The new table entry uses encipher_permutation and decipher_permutation from permutation.h and sets column_form to false. Its largest key is capped at MOST_ORDER_COLUMNS, which probably comes from orders.h, and the least is 1.

Elsewhere, the option parser has to treat keyed_rows as an order search for --keyed, --jobs, --seed and --effort. answer_keyed has to set settings.rows and attach the type to rows that are not in column form. The fuzzer has to cover rows too. Tests should check a known block case: ABCDEFGHIJ with order 1,0,2 gives BACEDFHGIJ, and the trailing partial block stays as it is. They should also compare against encipher_blocks for random orders and check that the search recovers English orders of up to 12 columns.